The roster (address list) menu action on the main window does not behave as it should. It should open the roster window modally, titled 名簿一覧, with the customer count filled in. It should do so again on every later use, with the list reloaded. Opening it must not trigger any map calls or errors, so browsing customers does not disturb the map.

The main window's N1 action is the entry point to the roster. I need it to show the existing frmAddress instance as a modal dialog rather than leaving it unused or creating new windows. The form hides when it closes, and the global pointer keeps it alive, so the second open must reuse the same hidden window. It also has to reload the customer list so that EditCnt reflects the current data, not stale data from the first showing. I'll probably need to check how TfrmAddress loads its list. Loading only in the constructor would leave it stale, so the reload likely belongs at show time.

The test should pin the behaviour down. It adds one customer, points frmAddress at a local TfrmAddress, and triggers N1 twice. Inside the modal hook it checks that the caption is 名簿一覧, that the window is modal, and that the count reads "1". After each close it checks that the roster is no longer visible. At the end it checks that no map calls were recorded and no errors arose, then clears frmAddress so the pointer doesn't dangle.